The map-information-dialog benchmark opens the packed sample data by hand: it builds the archive path, opens it through the archive system, and mounts it into a fresh root file system. Other benchmarks probably need the same setup. The sample-data mounting should live in one shared place so every benchmark opens the data identically.

Today the Editor constructor builds the path from ZK3_BINARY_DIR plus "/data/zk3.ca". It gets an ArchiveSystem through getArchiveSystem and calls openArchive, then releases the system. It then creates a new FSRootSystem, assigns it to theRootSystem, and mounts an FSCoolArchive over the archive. Before that, it hands the archive to theDataCache. If getting the system or opening the archive fails, the constructor returns early. Every benchmark that needs the sample data probably repeats this sequence. Copies like that drift, and some may forget to release the system or mount the root.

I'm moving the whole sequence behind a shared helper, mountSampleArchive, which takes an error string and returns the archive or null. It opens the archive, releases the system and mounts the root file system. The constructor keeps its early return when the result is null and keeps calling theDataCache().setArchive itself. The FSCoolArchive include can go, but FSRootSystem is probably still needed elsewhere in the file, so I'll check before dropping it.

I still need to write the shared header and source and add them to the benchmark build. The helper has to set theRootSystem exactly as the old code did, or Game will start against an empty root. The error string is filled but never read here, and a failed mount quietly skips the benchmark as before. A test should confirm that the helper returns a usable archive and leaves theRootSystem mounted.